When a client's list shrinks while it is being read page by page, the reading goes wrong. The page count promises more pages than the list still has. A later page then answers with no entries, and the reading is reported incomplete even though every request was answered. It should instead end there as complete, keeping the names and selected entry already read, and ask for no further pages. Each page reply should also be taken only when it is whole. A short, cut or foreign reply must leave the list exactly as it was, with no half-appended names.

Today `ReadClientList` asks for the page count, then walks pages 1 to that count. After each answered page it calls `ListReplyPage`, which decodes the reply buffer into a `sendout::PageReply`. If decoding fails or `reply->entries` is empty, it returns the list as it stands, with `complete` still false. Otherwise it converts each name through `sendout::NameText`, replaces `selected`, and starts the next page after `reply->last`.

The problem is that those two exits mean different things. A missing or undecodable reply really is an incomplete reading. A page that decodes fine but carries no entries is a valid answer: the list got shorter between the count and this page. Lumping the two together makes a shrunken list look like a failed one, and callers probably treat an incomplete list as untrustworthy. So an empty page should break out of the loop, leading to `complete = true`. It must also not touch `start`, because an empty page's last index means nothing, and no later page should be requested. The header comment on `ReadClientList` has to say this: an unanswered request ends the reading incomplete, and an empty page ends it complete.

I also want the page read where it lies in `PanelNetwork.VideoReplyBuffer`, past the 9-byte header, rather than decoded into a full `PageReply` with its own byte arrays and then copied again into `QString`s. A small function can take the payload pointer and size, the `RemoteList`, and out-parameters for the last index and entry count. It walks the fields with `sendout::ByteReader`, checks the sub-command is the page reply, and appends names straight from the buffer. Names that are plain ASCII can skip the decoder. Anything with a byte of 0x80 or above still goes through `sendout::NameText`, so the result matches the old path. It can be exposed in the header so tests can drive it directly.

The all-or-nothing rule is the delicate part. If the declared entry count runs past the bytes, or a name is cut short, the function must trim `list.names` back to its size on entry. It must leave `selected`, `last` and `count` untouched and return false. `selected` is only assigned after the whole page has been read. A status reply has the wrong sub-command, and an empty payload has no length at all, so both fail early. For a payload whose declared length exceeds its real size, I need to check that `ByteReader` honours the declared length, or else compare it myself.

Tests should pin down several things. A count of three whose second page is empty should give a complete list of 34 names, the selected name, and exactly three requests, with page 3 never sent. For the page reader alone, a whole page should append to existing names, set the selected name from a non-ASCII byte sequence, and report the last index and count. Each bad payload (status reply, cut inside a name, more entries than bytes, declared longer than it is, empty) should return false and leave the earlier names and an empty selection intact.